The end of storeRows in ClientBook, where the import report gets its single summary entry for bad rows beyond those listed one by one, is written inline and crowds the import flow. It should become a small named step, with the report exactly as it is today.

Right now, storeRows finishes reading and returns a failure if the reader has an error. Otherwise it checks unlisted.count, and if that is above zero it adds one badRows entry. The entry sits at unlisted.firstLine and its text gives the count. After that comes the transaction commit. I want to move that check into a free helper that takes the report and the Unlisted value. It uses no ClientBook state, so a member function would be wrong. It goes in an anonymous namespace just above storeRows, because nothing else needs it. The Unlisted type has to be declared before that point, and I still need to check where it is declared.

This is not meant to change behaviour. The order must stay the same: after the reader error check, before the commit. A count of zero must still add nothing. The message text must not change at all. A test should import more bad rows than get listed and check that exactly one extra entry appears, at the first unlisted line, with the right count. A second test should import only a few bad rows and check that no summary entry is added.